When the WebView2 runtime has been uninstalled, EdgeUpdate leaves a "pv" registry value of 0.0.0.0 behind. The candidate list then includes a nonexistent EdgeWebView\Application\0.0.0.0 folder. That stale version should be ignored so detection reflects only real installs.

Candidates walks each registry place and, when its base directory is non-empty, each view in kViews. For each one, system.read fetches the "pv" value under kClientsKey. Whenever a value comes back, it pushes a candidate path: base plus Microsoft\EdgeWebView\Application\ plus that version, with a label naming the source key and view. After an uninstall, EdgeUpdate keeps the key but sets pv to 0.0.0.0. So we produce a bogus path, and because the label names a real registry source, it probably looks like a legitimate hit to whatever consumes this list.

The simplest fix is to skip the sentinel right where pv is read. I'll use an if-with-initializer, so the value is both present and not L"0.0.0.0" before it is used, and add a comment explaining why. I'm matching the exact string rather than checking the directory on disk: the sentinel is a known marker, and filesystem checks probably belong elsewhere. A test should feed a fake read that returns 0.0.0.0 for one view and a real version for another, then assert that only the real path appears.